On a filtered cursor, every insert, modify or delete rebuilds the cursor's visible set and its record count over the whole table, even though only one record changed. On large tables this makes each single-record edit cost as much as a full scan. Working out the current record's rank after an append, which lands near the end, also counts every record before it. Single-record changes should cost about as much as the record itself. Counts, visible records and ranks must stay exactly what a freshly opened cursor would compute, in physical and index order, with or without filters.

Today `UpdateSetsForRecord` returns at once when no filter is active. Otherwise it resizes the live and range sets to the current physical count, updates that record's bits in the live, range and filter result sets, and then calls `RecomputeVisibleSet`. That call ANDs every set together across the whole table and runs `CountSet`. So one edit pays for the entire table. Only the changed record's bit in the visible set can actually differ, so the visible set and `visibleCount_` could follow that one bit instead.

I keep a flag in the filters object. It says the visible set was last built from the live, range and filter sets as they stand now. `RecomputeVisibleSet` sets it only when `rangeSet_` exists and covers all physical records. Anything that changes the filter list or rebuilds the sets in bulk clears it: `FreeFilters`, `ChangeFilterList`, and the start of `ComputeFilterSets`, which probably ends in a recompute that sets it again. A call to `UpdateSetsForRecord` while filtering is off also clears it, because the sets are not maintained then.

I trust the fast path only when the flag holds, `filterBusy_` is false and `physicalNo` lies in 1..physical. The visible set must also either already cover `physical`, or cover one fewer with `physicalNo` being that new last record, which is the append case. I read the old bit (`wasVisible`) before calling `SetRecordCount`, and only if the record was already covered. After the per-record updates, the new bit is: not removed, and set in the live set, in `rangeSet_`, and in the `Result` of every active filter. I write that bit and adjust `visibleCount_` by the difference. In every other case I fall back to `RecomputeVisibleSet`. I prefer this over trying to make the full AND cheaper, because a per-record update has no whole-table cost at all.

The rank is the other whole-table cost. `GotoRecordNo` and the physical-order branch of `InsertRecord` call `CountBefore`. A shared navigation helper can count the bits from the record to the end and subtract that from `visibleCount_` when the record is within 64 of the end, while filtering and not busy. Otherwise it uses `CountBefore` as now. That is only correct if `visibleCount_` is exact, which the tracking above guarantees. The test should run random inserts, modifies and deletes, with and without re-positioning, on a cursor in several modes: physical order without a filter, a single filter, the same filter in index order, and a compound filter. Deletes leave slots that later inserts reuse. After each step the test compares the record count, and in physical order the rank, against a freshly opened cursor, and periodically compares the full walk of records.